The zip archive class has a public method named HoldsContent, which answers whether an entry's content equals a given stream. The name reads like a question about membership or containment, not about equality, so callers and readers misread it. The word "hold" is also used loosely across the zip code and its users, in comments that mean "contain", "keep in memory", or "have a lock on". Rename the query so that it says it compares content. Reword those comments so that each one says which of these it means. No behaviour should change.

HoldsContent checks the entry's content against all of AData. It compares the sizes first, then inflates the entry a piece at a time beside AData. It checks the CRC too, and it returns false when the bytes cannot be read back. The header comment already calls it "whether the entry's content equals all of AData". The name says the opposite of that. "Holds" suggests the entry contains AData somewhere, not that the two are equal. I'm renaming it ContentEquals in both the declaration and the definition. The existing tests in the zip test file call it twice, and those call sites move to the new name. Other callers, such as the writer the header mentions that skips rewriting an equal entry, still need a search, because a missed one won't compile. I'm leaving the test name HoldsContentComparesEveryByte and its Holds field alone. They describe the expected result, and renaming them isn't needed.

The rest is wording. "Hold" currently does three different jobs. In IsLaidOutWhole, DirectoryBytes and the Commit comments it means "contains". In Extract, ReserveEntry and ReadToStream it means "keeps in memory". In EndRead and Commit it means having the monitor or the file lock. I'll swap each one for the verb it actually means: "contains", "kept", "locked", "owned", "hold of the monitor". That way a reader can tell a memory bound from a lock from a content claim. The comment on GetMaxEntrySize becomes "may have".

No logic changes, so the tests only need to keep passing under the new name. The every-byte comparison test with position 5 and the read-in-pieces test with its largest-read bound already cover the behaviour. One thing to check is that no other overload or external binding still refers to HoldsContent.